Today two of our programs, for example the panel and qz3ctl, can open the same microphone at the same time. The link keeps one sequence-number space per host, and on hidraw every opener also receives every input report, so the two sessions corrupt each other. We want a device to have one owner process at a time. A second program should leave a device that is in use untouched, and should report who holds it ("in use by qz3ctl (pid 1234)"). When searching for any device, it should skip devices that are in use and still take a free one.

Right now OpenDevice sends a vhid: URI straight to OpenVhid and a hid: URI to HidPort::OpenPath through FromHid, so nothing stops another process from opening the same node. OpenFirstDevice walks the bus sockets with OpenVhid and keeps the last failure. It then tries HidPort::Open for our vendor and product ids and prefers that result whenever it opened or failed with something other than kNoDevice. There is no idea of ownership, and OpenResult cannot say "busy". With the DeviceLock now in runtime, each open path can take the per-user lock named by LockNameFor(uri) before it touches the device.

I'll wrap every open in one helper, Locked(uri, what, open). It calls DeviceLock::TryAcquire. If the lock is not taken, it returns a result carrying busy, holder, and an error prefixed with `what`, and the device is never opened. If the lock is taken, it runs the open and moves the lock into the result, but only when a transport came back. On failure the lock drops at once, so a failed open does not block others. Locking inside each open, rather than in ConnectDevice, matters for OpenFirstDevice: the lock has to be per candidate so that busy candidates are passed over.

Picking the error is the delicate part. In the bus loop, once a busy result is stored, a later socket that merely fails to answer must not replace it. For USB, LockNameFor gives all our USB devices one shared lock. So I lock with the bare "hid:" URI, and the message names "the Orbel on USB". The USB result is returned when it opened or is busy, or when it carries a real error such as a permission problem while no bus socket was busy. Otherwise the stored bus result wins. So the preference order is: opened, in use, permission problem, no device. The unknown-scheme branch builds an OpenResult field by field, though the struct, which now holds a unique_ptr lock, could still be brace-initialised.

Beyond this file, the Runtime has to keep the lock alongside the transport and release it after the transport resets. The panel has to show InUseText and poll until the owner lets go. Because TryAcquire shares the lock within one process, a reconnection can reopen before Disconnect. Tests should pin down several cases. A held lock yields busy and a holder and never calls the open function. A failed open releases the lock. OpenFirstDevice skips a busy socket for a free one, prefers busy over no-device or a silent socket, and returns the USB permission error only when no socket was busy.